With a source that watches for the user's return, a user who is away from the very first tick gets no fresh idle check when the rest spell begins. The rule should ask the source again at the spell's start, just as it does when the user comes and goes, so the spell rests on a current reading.

Right now, in the one-minute-rest case where the user is away the whole time and the source watches for the return, the rule asks the source once, at the first tick. After that it relies on the watching source to report any return. When the idle time reaches the rest, it starts the spell on that first reading, which by then is probably close to a minute old. The case where the user comes back every two minutes behaves differently. There the rule asks at the first tick and then at each spell's start and end, for 1 + 5 * 2 queries. So a spell that begins while the user was never seen is the only spell not checked at its start.

I want the query at a spell's start to happen every time, whether or not the source has reported anything since the last answer. I don't want to treat the first-tick answer as good enough, because it is stale by the time the rest is reached. In the always-away case a spell has no end, so the expected count becomes two: one at the first tick and one at the spell's start. The test should pin exactly that count and leave the returning case at 1 + 5 * 2. Whether other callers depend on the spell start going unqueried still needs a look.